When the withholding calculator window opens, the monthly withholding schedule is cramped. Its width is whatever the table reports by default, so columns holding amounts in the millions get cut off or force horizontal scrolling. The height meant to fit the whole year can also fall short, because it does not leave room for a horizontal scroll bar. The rows are taller than the text needs, which shows fewer months. On a screen with enough room, the schedule should show all twelve months and full-width amounts at first sight, and still shrink to a few months on small screens.

Right now ScheduleView overrides sizeHint and minimumSizeHint through a single helper, SizeFor. SizeFor keeps the base QTableView width and replaces only the height: the default row height times 13 rows for the hint, or 5 for the minimum, plus the header height and twice the frame width. The width is therefore the generic table guess and has nothing to do with the content. The height does not count a horizontal scroll bar, so when one appears it covers the last row. On top of that, rows use the style's default section size, which is roomier than the font needs.

I'll have sizeHint compute its width from the content. For each entry in ScheduleHeaders I take whichever is wider, the bold header text or a sample amount "99,999,999.99" in the table font. I add two average character widths of padding per column, then the frame and the vertical scroll bar's hint width. Height moves into HeightFor(rows), which also adds the horizontal scroll bar's hint height. minimumSizeHint keeps QTableView's own minimum width and changes only the height, so the window can still shrink horizontally. ResizeToContents columns alone can't do this job, because the hint has to be known before any amounts fill the table. In ScheduleTable I set the default row height to the font's line spacing plus 6. Without that, the hint would keep using the looser default rows.

The form now resizes itself to its sizeHint, capped at 90% of the screen and never smaller than minimumSizeHint, so this hint decides the opening size. A test should check that the hint is at least as wide as the sum of the per-column amount widths, and that the hint's height covers 13 rows at the tightened section size plus the header and a scroll bar.